The view tree can draw texts, symbols and filled shapes, but nothing richer. Screens that show a camera frame or a decoded picture cannot put a bitmap on screen. They also cannot round a view's corners by clipping it to a shape, give a card a soft drop shadow, or space the letters of a heading apart. Views need these abilities so they can look like ordinary app screens without falling back to hand-written cairo code.

A view today is a ViewNode holding a variant over a closed set of kinds: text, symbol, shape, spacer, the stacks, and the wrappers for padding, frame, background, border, opacity and rotation, plus the interactive ones. TextNode holds content, font, colour and fit, but no extra spacing between characters. I am adding one leaf kind, ImageNode, which holds a shared_ptr to a const RGBA8Image so that the owner's bitmap is shared rather than copied, along with a ContentMode that defaults to fill. I am also adding two wrapper kinds, ClipNode (a shape and a child) and ShadowNode (a DropShadow and a child). Making them separate wrappers, like OpacityNode and RotationNode, keeps layout unchanged: the drawer only wraps drawChildren in a clip or in a shadow pass. TextNode gets a tracking field that defaults to 0, so existing aggregate initialisations keep working.

This header now needs ShadowDrawing.h for DropShadow and RGBA8Image.h for the pixel type. The public header can get by with a forward declaration. Every std::visit over the kind must handle the new alternatives. Hit testing needs to count an image as a drawn leaf, and layout must size an image at its pixel size when it is offered no size. Tests should cover these cases. A missing or invalid bitmap draws nothing. Fit leaves bands empty while fill overhangs and is cut. Clip and shadow leave the frame and presses unchanged. Tracking widens text by that many points between every two characters.